Both curve readers, the .crv one and the colon-style one, each declare their own HeaderLine type and copy the same loop for reading header lines. The copies are already drifting apart in field names. One shared header-reading routine would keep them consistent and easier to maintain.

Today ReadCrvFile and ReadColonCurveFile each loop over a fixed array of header entries. Each loop calls CLineReader::Next, returns StreamFailed on Failed, and stops on End, so missing lines stay empty with overLong false. Each fills the entry with a per-format cleanup: WithoutCarriageReturns in one reader, ValueOf in the other. The colon reader calls its field value, the .crv reader calls it text. I will move one HeaderLine struct and a reader that takes a std::span of entries next to CLineReader. The reader returns false on stream failure. Each caller then applies its own cleanup in a second pass. I prefer this to passing a transform callback, because it keeps the shared routine plain. I will rename .value to .text everywhere in the colon reader.

One edge changes. Entries left empty after an early End now go through the cleanup too. WithoutCarriageReturns of an empty string is harmless. I still need to check that ValueOf handles an empty line. The header also needs <span>, and I should confirm the build uses C++20. Tests should cover the following: a header cut short by end of file leaves empty entries, a failed stream still gives StreamFailed, overLong survives the cleanup pass, and carriage returns are still stripped.